When a conversion has picture adjustments set (brightness, contrast, saturation or exposure), the converted file does not always look like the output preview. Saturated colours come out noticeably different, because channels that clip in the preview are handled differently in the conversion. People tune these adjustments while watching the preview and expect the file to match it. The converted output should give exactly what the preview shows whenever adjustments are on. The quicker handling, where only the watermark boxes are redrawn, is still wanted for records that have watermarks but no adjustments.

Today the renderer's Plan, when it gets YUV planes, calls ApplyPictureEffects on the THookPlanes and then sends only the watermark boxes through the 24-bit bitmap. Render is told through its `effects` argument not to apply the adjustments a second time. The YUV overload tries to imitate the bitmap pass. It applies the colour curve to the luma after saturation has shifted it, and scales the chroma by the saturation and by the curve's slope. Its own header comment only promises that grey pixels match and that colours differ by rounding where no channel clips. The Effects.YuvPassMatchesTheBitmapPass test in this file holds it to the same limited promise. It builds a YUV picture from chroma values near the middle, converts it with BT.601 studio levels, and accepts a worst luma error of 5, a mean of 1.5 and a chroma error of 7. That covers only colours that do not clip.

The cause is in the maths, not in a bug I could patch. The bitmap pass applies curves to each of R, G and B and then clips each channel on its own. Once one channel saturates, the result is no longer a function of luma and chroma in the way the YUV pass models it. For saturated colours the drift is therefore structural. The preview goes through the bitmap pass, so whatever the conversion does on YUV will not match it.

I considered making the YUV pass clip-aware, for example by rebuilding RGB per pixel and clipping it. That amounts to a full RGB conversion done by hand, and it gives up the speed that justified the pass. The simpler choice is to let the bitmap pass be the only implementation. Plan returns early, before clearing the regions, whenever the record is not neutral: Brightness other than 255, Contrast other than 0, Saturation other than 255, or Exposure other than 0. In that case the plan stays whole frame. The region path survives only for records with no adjustments, where the box-only rendering is exact. I still need to confirm that a fresh THookPlan defaults to WholeFrame true, since the early return relies on that.

Several other pieces follow from this. The THookPlanes overload of ApplyPictureEffects and its declaration go away, and so does the header's include of EngineEvents.h, which was only there for it. Render loses its `effects` parameter and always applies the adjustments, which are no-ops at neutral values. HandleCustomHook stops passing the Planned/WholeFrame flag. The comments on Plan and in StartConversion need rewording. The benchmark drops its YUV-planes timing and instead times a record that has the watermarks but no adjustments, since that is now the case the region path serves.

In this test file I remove the YUV-versus-bitmap test together with its YuvToBgr and BgrToYuv helpers. Without them, algorithm, cmath and vector are no longer used, so those includes go too. The blend tests above stay as they are.

For new tests, probably in the renderer's suite, I want three things pinned down. A record with any non-neutral adjustment, given planes, must leave the plan whole frame with no regions. A neutral record with watermarks covering the frame must produce regions and set WholeFrame to false. Render must apply the adjustments unconditionally, so a converted frame with saturated colours equals ApplyPictureEffects on the same bitmap.